Each of the record dialogs (riders, teams, stage results, participants) carries its own copy of two small pieces of boilerplate. One is a file-local helper that fills in the navigator settings field by field. The other is an inline lambda that creates a field label with an object name and a buddy and places it in the grid. The copies have already begun to drift: in the teams dialog the lambda also places the field, and in the others it does not. I want this duplication gone, so the dialogs read the same way and future dialogs don't grow yet another copy. Object names, label texts, buddies and grid positions must stay exactly as they are.

Today every dialog has an anonymous-namespace Instelling() that default-constructs a NavigatorInstelling and assigns wisVraag and ongedaanHint. The stage-results dialog also assigns startRichting = richting::Eerste and terugNaWissen = false. The result is passed into the NavigatorDialoog base constructor. Each constructor also defines a local label lambda. It creates a QLabel with this as parent, sets the object name from Latin-1, sets the buddy and adds the label at (rij, 0). The Tfrm_ploegen version additionally adds the buddy at (rij, 1) with no alignment. The other dialogs add their field themselves afterwards, with Qt::AlignLeft or, for m_ploeg, inside a horizontal row layout.

For the settings, a separate helper per dialog buys nothing. I'll build the struct in place in the initializer with designated initializers. The fields have to be listed in declaration order, so startRichting and terugNaWissen come before wisVraag and ongedaanHint; I should confirm that order in the struct definition. I'll wrap the text constants in std::string(...) explicitly, which probably suits their type (likely string views or char arrays). Any fields I don't name keep their default member initializers, exactly as with the old default construction.

For labels, I'll use one shared VeldLabel(grid, row, objectName, text, buddy) that only creates and places the label in column 0. I'm keeping it out of the business of placing the field, because the dialogs differ in how they add it: aligned left, inside a horizontal row layout like the team picker next to m_ploegen, or plain. The teams dialog will then add its three fields at (row, 1) explicitly, which keeps today's placement. The parent of the label needs thought. The lambda used this. A free helper given only the layout can rely on the label being reparented once the layout is installed on the dialog, and that should be checked where the helper lives. Ampersand mnemonics such as "&Afkorting" still depend on the buddy being set, so the helper must keep calling setBuddy.

A test should open each dialog and confirm the labels by object name: lbl_naam, lbl_ploeg, lbl_rugnummer, lbl_uitval, lbl_land, lbl_ploegleider, lbl_afko and lbl_datum. For each it should check the text, the buddy and the grid cell, and that the label ends up with a parent. It should also check that the navigator settings carry the same delete question and undo hint as before. For the stage dialog it should check the start direction and that it does not go back after deleting.